Bilateral filtering of one-byte images has a tiled AVX2 path. It handles runs of at least 16 adjacent pixels, and it moves its last tile back so that the tile ends where the run ends. No test checks it at the lengths where it can go wrong: just under one tile, exactly one tile, one pixel past a tile, and longer runs whose last tile overlaps the one before. The inner loop of that path is also being reworked. I want a test showing that byte and boolean images still match the plain definition bit for bit, on one thread, on several threads and with baseline vectors.

Inside BilateralByteTiles, each kernel entry subtracts the sixteen neighbour bytes from the centre bytes as 16-bit lanes. The code then pulls the lanes out four at a time with _mm256_extract_epi64, and BilateralLookUp4 shifts and masks each 64-bit word to get the four table indices. I want to store the whole difference vector once into an aligned array of sixteen uint16_t and let BilateralLookUp4 read four indices from a pointer. The comment says the weights of four pixels are fetched by one gather, but the code does plain loads, so I keep plain loads and don't try _mm256_i32gather_pd. The indices are the same 16-bit values read in the same lane order. The multiply and add order stays the same, so the output should be identical to the last bit, and the test has to check exactly that with Bits rather than with a tolerance.

The risky part is the edges, not the middle of a run. I use a 7 x 7 disk, radius 3, with zeros outside the circle, and images run + 6 wide and 9 tall. That gives each row a run of exactly run interior pixels. Runs of 15 should stay on the scalar BilateralByteRun. A run of 16 is a single tile and 17 forces the last tile back by 15 pixels. A run of 33 is two tiles plus a heavily overlapping third, and 45 leaves a partial overlap. The value kernel is QelGaussianX(25.0, 255) over every difference, so lookups with large negative differences, which wrap to high uint16 indices, get exercised too.

I also build a QelBool image from the low bit of the same random bytes, because boolean pixels probably go through the byte path as well. Every case runs with one thread, with eight threads, and with BaselineVectors. That last setting probably forces the portable path, so both implementations are pinned to the same reference. Each failure message carries the run, thread count and baseline flag.